The C++ sources no longer match the project's formatter settings. Many statements are hand-wrapped or wrapped for a narrower width than the style now allows. Some examples are the name table in `names()`, the `_complete_future` method definition, the `call_soon_threadsafe` call in `deliver`, and the spawn callbacks in `spawn_operation`. Running the formatter produces large unrelated churn, and a format check would fail. I want the tree brought in line with the current formatter output, with no change in behaviour, so later reviews show only real edits.

This file builds the interned method-name tuple in `names()` and exposes `_complete_future` through a `PyMethodDef`. In `deliver` it hands each outcome back to the event loop with `loop.call_soon_threadsafe(completor, future, failed, value, context=context)`. In `spawn_operation` it starts the operation through `runtime::spawn` and posts completion to `runtime::completion_pool()`. All of that is correct. The problem is only layout. Several statements are broken early, and others are aligned in a way the formatter would not choose at the current column limit. Other sources show the same pattern, so this is probably a single tree-wide run of the formatter rather than edits by hand.

I'll let the formatter decide every wrap rather than tidying by eye. Hand fixes would drift again on the next run and keep the diffs noisy. In this file that means:
- the `kTexts` initializer breaks after its opening brace and repacks its entries on two continuation lines;
- the `reinterpret_cast` chain for `complete_future_def` moves to its own continuation line;
- the `PyObject_VectorcallMethod` call in `deliver` fits on one line;
- the two lambdas passed to `runtime::spawn` align under the opening parenthesis, with the inner `asio::post` lambda body on its own line.

No token changes. The `static_assert` against `kContextKeyword`, the argument count of 5, and the capture lists all stay exactly as they are.

The formatter can mishandle macros that lack a trailing semicolon. `PyObject_HEAD` in the instance struct elsewhere is one case, and lambdas inside `VORN_TRY` are another. Those spots need a look so the output stays readable and compiles. Here the risk is low, because every reflowed piece is an ordinary call or lambda.

Nothing outside formatting has to change. The check is simple:
- the tree builds;
- the existing suite still passes, covering both the Python-facing completion path and the runtime operation tests;
- a dry run of the formatter over the sources reports no differences afterwards.

That last point is what I most want a CI check to pin down, so the style cannot silently drift back.